When the center service never answers a report, or nobody listens on its port, nothing checks that the report sender gives up by itself: after the configured report time-out for a silent service, or at once for a refused connection. It should be confirmed that the report is lost quietly, nothing is counted as dropped, and the sender ends without outside help.

Today the test suite bounds reports in flight and checks that unloading does not wait out the long time-out. It never checks that a single sender ends by itself when the service fails. The authorization server exposes ReportsInFlight and ReportsDropped but has no way to wait until the senders are done, so a test can only poll. I plan to add WaitReportsSent(timeout_ms), which forwards to gate_->WaitIdle and returns false if the wait runs out first. I prefer this to a sleep-and-poll loop in the test, which would be slow and flaky.

The test configures the client with a 300 ms report time-out against a port that accepts but never answers. It checks that ReportAction succeeds, that the wait finishes within 60 seconds, and that at least 250 ms have passed, which shows the sender held on until roughly the time-out. It then switches to a closed port, where the connection is refused, so the sender should end at once. In both cases ReportsDropped should stay at 0, because a failed send is not the same as being turned away by the bound. The 250 ms floor leaves some margin below 300 ms for timer slack.